Serial-numbered production today runs only from the engineer's screens: the serial window and the main window with all their settings in reach. We need a plain operator's screen for the production floor, opened from the serial window, that programs a chip exactly as the main program command does. While it is open, the run's settings must stay as they are, and reading a chip must not replace the image being written. Any questions or overwrite prompts raised during programming must appear over the operator's screen, not hidden behind it.

Right now GuiApp builds the main window and the serial window, a child of the main window, and points ui_.parent at the main window. The overwrite prompt is wired as ShowFrmHint(s, &w), where w is the main window, so it is always parented there no matter which window started the run. If I add a second top-level surface that runs RunProgram, its prompts would show up behind it on the main window. The operator would then face a stuck-looking screen.

My plan is to create a ProductionWindow next to the serial window, also a child of the main window. I give it the session, the serial window and a program callback. The callback points ui_.parent at the production window, calls RunProgram(*session_) and then puts the parent back to the main window. That way the operator's screen programs through the same path as Command_pogram and does not duplicate the workflow. I also change overwriteWindow to read ui_.parent when it is called instead of capturing &w, so the prompt follows whichever window is current. The serial window's new openProduction hook opens the new window, and the files tick also calls the new window's render() so it stays current with reloads. On the other side, the serial window needs to refuse setting changes while the screen is open, and RunRead has to refuse when locked.

One catch: if RunProgram throws, ui_.parent is never restored. I should check whether it can throw, or use a scope guard. Tests should confirm that a hint raised during production programming is parented to the production window, that ui_.parent returns to the main window afterward, and that reads are refused while the screen is open.